Building the directory screen's frame drawing currently also changes state. A click on a list row selects that record during drawing, and scrolling past the last match resets the list there too. I want drawing to be a pure function of the screen state, with list selection and the scroll reset decided alongside the other frame input. That keeps the drawing code free of side effects and the input decisions in one place.

Right now buildScreenDrawing takes a mutable DirectoryScreenState, the click flag and an `at` probe. Its drawRecordList walks view.database.records, filters them with recordMatches, and lays out rows starting from state.scroll, up to kListRows rows. For each row it hit-tests the press and calls selectRecord, then draws the button. After the walk, `matches <= state.scroll` resets scroll to 0. So selection and drawing are tangled in one loop. I want to split them without duplicating the row layout, so both sides have to agree on which record sits in which Rect.

The plan is to pull the walk into a shared record_list helper, forEachListedRecord, which calls a callback with each record and its row and returns the match count. applyListInput in screen_actions then does the hit test, the selectRecord call (moved here into an anonymous namespace) and the scroll reset. drawRecordList only draws, and buildScreenDrawing becomes const with just the hover probe. Selecting touches none of kind, search or scroll, so walking the list twice gives the same rows. runFrame and the FrameInput test fixture have to call applyListInput before drawing, and the headers need updating. A test should pin down that a click on a row loads that record's name, detail, owner and archived flag into the form. It should also check that scrolling past the last match returns scroll to 0.